Saving a box's text to a file and opening a file into a box still treat both boxes as plain text editors. The input box and the result box now hold their text differently, often as the bytes themselves, so every save rebuilds the whole text as characters and converts it back to bytes. Every open also pushes the file through a character copy. For a long text this doubles the memory and time, and it makes extra copies of what may be a plain text. Saving and opening should work on the text as each box holds it, with the same results as before.

Today `BoxFiles` takes a `QPlainTextEdit*` everywhere. `Save` reads `BoxTextOf(*box)` into a `QString` and converts all of it with `BoxTextToSecretBytes`. If it meets an `EUnrepresentableCharacter`, it prompts at `e.position`. Otherwise, once the save dialog is accepted, it writes `bytes.View()`. `LoadInto` ends in `box->setPlainText(opened.text)`. `OpenInto` and `DropOn` only pick a path and pass the box through.

The two boxes have moved on. The main form reads the input box through `Held()` and checks a held text for its format, either in its Windows-1252 bytes or in its characters. The result box is probably a `ResultView` that keeps a held text of its own. Going through a `QString` here throws that away: a text held as bytes gets expanded into characters only to be narrowed back into bytes. The two boxes also no longer load text the same way. One takes `Load`, the other `setHeldText`.

I'll make the four functions templates on the box type. `Save` takes `HeldTextOf(*box)` and asks the held text for its bytes through `ForOperation`, handing it a `SecretBytes` to fill only when a conversion is needed. A box that already holds bytes is then written with no copy at all. A small overloaded `ShowIn` in an unnamed namespace hides the two load calls. The template bodies stay in this file, so I instantiate `Save`, `OpenInto` and `DropOn` explicitly for both box types. `LoadInto` is only reached from `OpenInto` and `DropOn`, so it is instantiated through them. I could have kept one `QPlainTextEdit*` signature and cast inside, but that would bring back the character path and tie the result box to an editor class. On the connecting side, a generic lambda takes the box and its signal sender, since the input box's signals are still declared on `TextBox`.

A few details need care. The `SecretBytes` must be declared before the `string_view` that may point into it. The held text stays a local, so the view is still valid across the modal save dialog. Characters are needed only for the prompt, so `ToCharacters()` runs only in the catch path. The buffer-reusing `BoxTextToSecretBytes` overload clears its output when it throws, so a half-converted plain text does not linger. `OpenedFile::text` has to become a held text for the move into `ShowIn` to work, and that still needs a look. The same goes for whether `prompter_` accepts both box types as anchors.

Tests should cover saving from each box, checking that the bytes written are unchanged: CR LF line ends, Windows-1252, and no-break spaces kept. They should check that a character with no Windows-1252 form prompts at its position and writes nothing. They should also cover opening and dropping a file into each box, checking that the text is shown and the box gets focus. Finally, dropping several files should still give the one-file prompt.